Several test files repeat the same search for a visible top-level window of a given kind. Each one walks the application's top-level widgets, casts them, and checks visibility, all written out by hand. Test instants are also spelled out longhand as sys_days arithmetic. The copies drift apart, and some leave includes they no longer need. Each test file should find shown panels and alerts, and build fixed UTC instants, the same short way, so that the tests read as what they check and not as plumbing.

In this file, answerAlerts walks QApplication::topLevelWidgets, casts each one to QMessageBox, and clicks the first button of each visible alert. The settings-panel test has its own loop to find a visible ClockSettingsPanel. The ticks test builds its start instant with sys_days(year(2026) / 12 / 6) plus hours and seconds. Other test files carry the same loops, and one uses a string-based inherits() lookup. The shared test helper header is the natural home for one helper that returns the first shown top-level window of a type, and for one utc(month, day, hour, minute, second) builder that defaults to 2026. Once those exist, I can replace each local loop with a single call.

answerAlerts needs care. Clicking an alert's button probably hides it, so calling the helper again in a loop finds the next visible alert until none remain, and counting the passes keeps the return value. The old loop went over a snapshot of the list. If clicking ever left the box visible, or opened another alert, the new loop would behave differently and could spin. I accept that because a button click on a QMessageBox closes it. The panel lookup used to keep the last visible match and now takes the first. With only one panel open in that test, that makes no difference. The ASSERT still checks that the panel's settings match the clock's. The QDialog include drops out here because nothing in this file uses it any more.

No behaviour under test changes. The suites should pass as they do now, and the start instant stays 2026-12-06 10:00:01 UTC.